The uninstaller runs elevated, but the Start menu folders it cleans belong to the user, and anything the user runs can change them. If the program group or one of our shortcuts has been replaced by a link, the cleanup can delete files somewhere else. Such links should be left in place and listed among the leftovers, the way the payload removal now handles them.

Today `RemoveLinkIfOurs` checks three things: the path exists, its shortcut target can be read, and that target points into the installation. Then it calls `DeleteFileForGood` and reports "shortcut ..." only when the delete fails. `CleanProgramGroup` builds the group path and a "\*" pattern, then walks the folder with `FindFirstFileA`. Nothing checks whether the .lnk file itself, or the group folder, is a junction, a symbolic link or a file with more than one name. `PointsIntoInstallation` looks at where the shortcut leads, not at what the file on disk is, so it cannot catch this.

The payload code now has `IsLink`, so I'll reuse it here. A shortcut that is a link gets reported as "link ..." and is not deleted. A group that is a link gets reported and returned from before any enumeration, so nothing is reached through it. I test `group` and not `pattern`, because a trailing backslash would look through the link. On the 9x family `IsLink` gives 0, so behaviour there is unchanged. Tests should pin down three cases: a junction group is reported and nothing under it is touched, a hard-linked shortcut stays and is reported, and an ordinary shortcut of ours is still deleted.